Several source files define file-local helper constants with the same generic names, such as `spacing`, `padding` and `symbolFrame`, sometimes with different types and values. When these files end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails, or one file risks picking up another's values. Each file's layout constants should be unambiguous so the sources compile together without changing any widget's measurements or painting.

In the compact row file, an anonymous namespace holds `leastHeight`, `symbolColumn`, `spacing` and `minimumGap`. `rowHeight`, `sizeHint`, `minimumSizeHint` and `layOut` use them to compute the row height floor, the symbol column plus gap before the title, and the space before a trailing widget. An anonymous namespace only limits visibility to its translation unit. If several .cpp files are merged into one, every file's anonymous namespace becomes the same namespace. Then `spacing` here (int 8) collides with `spacing` in the privacy line (qreal 8) and the inline notice (int 12), and the build probably fails with redefinition errors.

I want to prefix each clashing constant with its owner's name. Here that means `rowsLeastHeight` and `rowsSpacing`, and the other files get `privacyLineSpacing`, `inlineNoticePadding`, `selectionSizeBadgeHorizontalPadding`, `kSegmentIoBufferSize` and so on. Wrapping each file's constants in a uniquely named namespace would also work, but plain prefixed names keep the call sites simple and match the existing style. I'm leaving `symbolColumn` and `minimumGap` alone on the assumption that no other file defines them. That still needs a check across the project, and so does any other generic name like `cornerRadius` elsewhere.

The values stay as they are. The row height floor remains 32, the title still starts at `symbolColumn` plus 8, and the clamp on title width is untouched, so this is purely a rename. Any existing size-hint or layout test should pass unchanged. The real check is a build that compiles these files together in one translation unit.